When the CMOS write lock is held by another process, the tool blocks silently, so a user at a terminal cannot tell a wait from a hang. There is a second problem: it may also treat an inherited descriptor as already holding the lock when it does not, or lock that descriptor itself and leave the lock behind. It should say once that it is waiting, and share only a lock that really is held.

Today lock_file_exclusively opens the file, creating it if needed, and takes an exclusive flock(2), waiting while another process holds it. An inherited descriptor for the same file whose lock is "held already" is shared instead, so an administrator's flock(1) wrapper cannot deadlock its children. Two things are loose here. The wait gives no feedback. The shared-descriptor rule is vague about what "held" means. Because flock locks belong to the open file description, taking a lock through an inherited descriptor can leave a lock on the caller's description after the run ends.

I will tighten the rule. A descriptor is shared only when its open file description already holds the exclusive lock. Inherited descriptors are never flocked, and any real wait goes through our own fresh descriptor. For feedback, I will print a single notice on stderr, only when stderr is a terminal and the wait has gone past a second. That keeps scripts and quick acquisitions quiet. I will update the header comment to match.

Tests should cover three things. An inherited descriptor that holds the lock is shared. An inherited descriptor that holds no lock is left unlocked afterwards. No notice appears when stderr is not a tty.